Decoding currently gives back only a standard WSPR message's call, locator and power. Compound-call (type 2) and hashed (type 3) transmissions need to decode to the full message, type-3 hash included, so that it reads back and re-encodes exactly as sent.

Today DecodeSymbols takes the result of UnpackMessage and copies its fields member, which holds only a call, locator and power, into out.message. That member is also fed to MessageText when problems already exist. This is enough for standard messages. A type 3 read on its own knows its call hash but not its call, and the type itself is lost, so a decoded compound or hashed message cannot be shown or re-encoded faithfully. The unpacking result is being widened to carry a whole Message, and its member is renamed to message to match.

In this function I only follow the rename. The rules stay the same: the message is kept only when no problems were found, and the "data bits alone carry" note is still added when there are problems. MessageText now probably takes a Message. The fuzz target should pin down several things for each type 2 and type 3 message whose power has no power warning. DecodePacked must return a message. Its text must equal the sent one, with the call blanked for type 3. The hash must match CallHash. Re-encoding it must give the same packed symbols.